The launcher has no way to start itself again. An application that wants a fresh launch must do it itself, and it then fights the still-held single-instance claim and inherits whatever the JVM changed. A restart is wanted on every platform: the same program and arguments in a chosen working directory, with the instance released for the new launcher to claim.

On POSIX, I have the new launcher replace this process by exec. It execs /proc/self/exe with the words from /proc/self/cmdline, after a chdir into the working directory. Nothing but the standard streams should pass to it. So I mark every descriptor above 2 close-on-exec by walking /proc/self/fd, and that also lets go of the instance lock held in instanceFd_. A VM running inside the process may have changed the signal mask and RLIMIT_NOFILE. I record both in the PosixPlatform constructor (startSignalMask_, startFileLimit_ with fileLimitKnown_) and restore them just before exec. This needs signal.h and sys/resource.h in the header. If the chdir fails, the method returns the strerror text with the directory added. If exec fails, it returns the system's text.

I also have the constructor ignore SIGPIPE, so that writing to a closed stdout pipe is an error rather than the launcher's death. Forked children should not inherit that. A free async-signal-safe function, defaultSignalsForChild, resets SIGPIPE to default and runs after fork in startChild and openWithAssociatedProgram. Windows and FakePlatform need overrides too. Tests should pin the recorded working directory and environment, and both outcomes: the exit code on success and the returned error text on failure.